The page tests built on SharedPageHostTest each repeat the same setup and waiting code. Every fixture checks that the shared host exists and evals a reset script ending in 'ready'. Several fixtures also keep their own copy of a helper that waits for a named answer on the page. These copies have drifted apart: some return JSON, some return the raw value, one returns "(no answer)" on timeout and another records a test failure. Test authors want one shared way to reset the page and read answers, so that new page tests behave the same.

In this file, SetUp asserts that host_ is non-null and that evaluating "answers = {}; 'ready'" returns "ready". A static answer() helper waits for answers[name] to be defined. If the wait fails it returns "(no answer)"; otherwise it returns JSON.stringify of the value. The File page fixture has the same SetUp and the same JSON-returning helper. The Camera, InAppBrowser and VKRURLProtocol fixtures have their own answer() that returns the raw eval instead of JSON. The Camera version uses EXPECT_TRUE on the wait rather than the "(no answer)" fallback. The Media and general Page fixtures differ from the rest only in which globals they reset.

I want both behaviours on the shared base class. One helper takes the reset statements, checks host_, and runs them with a 'ready' sentinel. The other waits for an answer and returns it stringified. I'm calling it answerJSON so it can't be confused with the raw-value variant that several fixtures relied on. Every FileTransferPageTest call site then swaps answer(...) for answerJSON(...). The expected strings stay the same, because the old helper already stringified. The base class will probably need a raw-value reader as well for the fixtures that compared unquoted results. I still need to check what it does on timeout and how it compares with Camera's EXPECT_TRUE approach.

Some edge cases matter. ASSERT inside a helper only returns from that helper, not from SetUp. So resetPage has to report failure in a way that still stops the test, or the tests carry on against a missing host. The reset argument here drops the trailing sentinel, so resetPage must add it. The existing upload, download and failure expectations in this file show whether the shared path keeps the same results.